A regular user can currently create a task on a project that is not assigned to him, including a project that is hidden from him entirely. The same gap appears when he edits one of his own tasks, history entries or project items: he can move the record onto another user's project or onto a hidden one. The server should refuse both cases with the same "Project is not assigned to user" error that history and project item inserts already give. A refused change must leave the record on its project, and saving the unchanged record must still work.

The access test for inserts already lists cases where a plain user posts to /api/projectitems with kProjectOther and gets 500 with "Project is not assigned to user". For /api/tasks it only checks the allowed case, kProjectShared with the caller or another user as owner. Nothing covers a task insert onto kProjectOther or kProjectSecret, and nothing covers PUT requests that change PROJECT_NR on a record the caller owns. So the project check probably runs on some insert paths but not on task inserts, and probably not on updates for any of the three entities. That needs a look in the write handlers, and they need the same assigned-project check wherever a project number comes in, on insert and on update, reusing the error text the project item path already uses.

For the insert test I add three task rows. Two use kProjectOther, once with the plain user and once with kOther as the named user. The third uses kProjectSecret. All three expect 500 and the message. The existing counting of 'Neu' rows before and after then also shows that none of them was stored.

For updates I add a separate test. For tasks, history and projectitems it reads the plain user's own record through the API and replaces every PROJECT_NR field in the JSON, matched case-insensitively through Upper, with kProjectOther and then with kProjectSecret. It PUTs the result. I only assert that the status is not 200 and that the body contains the message, not an exact status. Reading the record first and sending it back whole means only the project field differs. That keeps the test from failing on some unrelated required field.

After the refused attempts the test reads the table directly and checks that project_nr is still kProjectShared. The table name has to be mapped: tasks live in todo, keyed by todo_nr, and the other two use entity.keyField. Last, the test PUTs the unchanged record and expects 200. That guards against a fix that refuses every update, and it confirms that keeping the current, reachable project stays allowed.